Restoring from backups works outside the path every other write to a game file takes. A single-key restore writes the file itself and logs its history entry under no group of its own. A removed key comes back at the end of its section rather than where it stood. A whole-file restore checks that the file still matches the shown list, then copies the backup over it in a separate step, so a change made in between goes unnoticed. Restores should write, record history and duplicate like any other write, and removed keys should return to their old place.

Right now `restoreKey` does everything itself. It reads the game file, parses it and checks that the key line still equals `currentLine`, or that the key is still missing for a removed key. It edits the document and saves with `saveFile`. It logs through `recordRestore` with group 0 and then repeats the key in the duplication folder. For a removed key it calls `setValue` and then swaps in the backup's spelling of the line. That puts the key wherever `setValue` adds new keys, probably at the end of the section, not where it used to be. `restoreFile` runs `changesOf`, compares the result with what the user was shown, and only then calls `saveCopy` to put the `.bak` over the file. The check and the write are two separate moments.

The root problem is that restore keeps its own copy of the write path, with its own history hook through the global `ApplyHistory`. I want restore to go through `ParameterWriter`. I'm relying on its line-level write and its whole-file replace, and I need to confirm they behave as I expect. Each restore gets a writer copy whose history stamp is `HistoryOrigin::Restore` with a fresh group from the writer's journal, so a single-key restore is no longer grouped under 0. A key restore becomes the reverse of the change, before and after swapped, passed to `writeLines` with the caller's `duplicate` choice. A file restore hands the backup bytes to `replaceFile` along with a check callback. That callback re-runs the comparison against the document the writer is about to overwrite. If the result differs from the agreed list, it refuses with "файл изменился после составления списка; обновите список". Otherwise it returns the reversed key changes.

To make the reversal possible, the change record has to describe lines instead of values. It holds an optional before line and after line and a flag for whether it is a key line, and the kind is derived from those. Old and new values are computed from the lines through `IniDocument::valueOfLine`. For a removed key I also store where it stood. That is the line of the preceding key when that key lies in the same section occurrence, which I detect by comparing the section view pointers rather than the names. Otherwise I mark it as first in its section. A section name that appears twice in a file therefore doesn't borrow a neighbour from the other occurrence.

The backup-versus-current comparison moves into a helper that takes two parsed documents. `changesOf` and the check inside `restoreFile` then share it. In `otherLines` I drop the hand scan for `[` lines that carried the current section along and ask the document itself with `sectionAt` at the line's offset. That gives one answer for which section a non-key line belongs to. Listing the files that have a `.bak` also belongs here. It walks the gamedata folder including hidden files, chops the suffix, uses backslashes, encodes to cp1251 and sorts. The command line then no longer needs `QDirIterator`.

Other code has to follow. The changes window switches to the new record and to `Kind` on it, and restore callers pass a writer instead of a `WriteTarget`. After `replaceFile` succeeds, duplication still runs per key, honouring the `duplicated` filter. A line outside any key still refuses a single restore with the existing message.

Tests should pin several things down. A removed key comes back right after its former neighbour, or at the top of its section when it was first. Restoring a file that was edited after the list was built is refused and leaves the file untouched. A single-key restore lands in its own history group. The backup listing yields sorted, backslashed relative names. Restoring an added key removes it, and restoring a changed key brings back the backup's exact spelling of the line.